The Python bindings' notes() reports only unread or damaged inputs and pooled keys. It omits other messages kumv-stats prints on standard error for the same run: windows without percentiles, cut slowest lists, and keys pooled by the merge. Python callers should see the same notes the command line shows.

Right now SummaryState keeps its options, files and merged summary as separate fields. inputNotes copies file pointers and asks stats::inputNotes for text, so it covers only inputs not read, damaged inputs, and keys pooled on reading. The "failed" binding is an inline lambda that walks every input of every file and returns true when any status is not clean. Since the notes are meant to match what kumv-stats prints for a whole run, I want the state to hold a stats::Report directly, plus the keys the merge pooled, which addInputs can collect from mergeSummary. That makes reportOf unnecessary. runNotes can then build the unknown-windows note, the input notes, slowestNotes and mergeNotes from one report, the way the command line probably does. I'm replacing the fields rather than converting at call sites so the two paths can't drift apart.

This module follows the new layout. EventStream reads its selection from options.report.options. "notes" binds runNotes. "failed" moves into anInputFailed beside the other helpers, keeping the same meaning. The merge binding probably needs a look so it carries pooledByMerge as well. Tests should check that notes() includes the windows, slowest and merge lines when they apply, and that failed() is still true for a damaged input and false when every input is clean.